Test support can only mint server certificates that are currently valid, so nothing can check how a refusal is reported when a server presents an expired certificate. Tests need a way to get an expired server identity from the same test authority.

Today `makeServer` always builds its certificate through the shared helper. That helper sets notBefore to an hour ago and notAfter to a day ahead, so every server identity validates on time. I want the caller to ask for an expired one with a trailing `bool expired = false` on `makeServer`, passed down to `newCertificate`. The default keeps every existing call site compiling and behaving as before. I prefer this over exposing raw validity offsets because tests only need the two cases, and a flag reads clearly at the call site.

When expired, both ends of the validity window have to move, or notBefore would land after notAfter. So notBefore goes to two days ago and notAfter to one day ago, and the header comment should say it ended a day ago. The certificate is still signed by the same authority and keeps the same names, so expiry is the only thing wrong with it. A refusal test can then check that evaluating this certificate against "localhost" gives the expired reason and not some other failure.